The command file reader interface only lets callers read numeric item values. They cannot ask whether an item has a member at all, including one that is an empty list or object, and they cannot read boolean or string-list values. Commands that need these options have no way to get them.

Today ICommandFileReader exposes item getters such as getItemDoubleVector, which take a path, an index, a key and a default value. A caller that gets the default back cannot tell a missing member from one that holds the default. An empty list or empty object counts as real intent and is not the same as an absent member. So I want a separate presence query, hasItem, rather than overloading a getter with a sentinel default. Beside it I add getItemBool and getItemStringVector, shaped like the existing getters so callers stay consistent. I let key be a "/"-separated path so callers can reach nested members in one call.

Every concrete reader, and probably any test mocks, now has to implement these pure virtuals, or the build breaks. Tests should check that hasItem is true for empty arrays and objects, false for an absent key, and that nested "/" keys resolve. They should also check that both new getters return their defaults when the member is missing.